Two things hurt the playthrough tests. When the two runs in their own processes end with different hashes, the failure gives only the run's name, so nobody can tell which step drifted. The German and Russian runs for the contact sheet also play both battles in full, even though a battle screen has no text of its own to check. I want a hash mismatch to say where the two runs first part, or that every step matched. I want the language runs to reach the level's end quickly and leave the battle off the contact sheet.

Right now the determinism test takes each scenario's two child runs and compares their hash lines. On a difference it prints only the scenario name. The hash folds in each step's name and the frames it waited. Steps behind the background loader used to count as one, because the loader decodes on real time. That exemption is going away: the tick will hold the frame until the loader has answered every pending request, and every step's wait will go into the hash as it is. Each step will also print a line starting "playthrough step " with its name, the frames it waited and the frame it acts on. That gives me a per-run trace to compare.

When the hashes differ, I want the message to point at the first step where those traces disagree. I'll write a small helper, firstStepApart. It pulls both runs' step lines through the new ChildRun::lines and runs std::mismatch over the two full ranges. I compare whole lines, so a step found on a different frame, or acting on a different one, counts as apart, and that is the information I need. I use the four-iterator form so a run that stopped early or took extra steps is handled properly. The shorter side shows "(no step)" and the other shows its line. If both ranges end together, the helper says every step was on the same frame. The divergence then lies in the board or the save text, and that fact is worth saying too. The helper's result is appended to the existing EXPECT_EQ message after the name, so the assertion itself is unchanged.

The second part concerns the contact sheet runs. They only need the screens' texts in German and Russian, yet today they go through every wave of level 1 in the win scenario and all eight waves in the loss scenario. I'll add a step from the fixture, addShortcutToTheEnd, that ends the level through the board's own shortcut, won or lost. In the win scenario it goes before the "battle" step. In the loss scenario it goes after the hero's touch mode step and before the wave loop. The fixture's header says it is meant for runs that only show texts, so in the ordinary runs it should probably skip itself. I still need to check how that condition is written.

The later steps, the result dialog, its close and the way back, then read the same whatever ended the level. The battle and wave steps should fall through their skip functions, since the level ended first. I still need to confirm that each one carries a skip which fires in this case.

Because the language runs no longer see a battle, "playthrough_battle" has to come out of the contact sheet's screen list. Otherwise the sheet asks for a screen those runs never drew. The other eleven screens stay in the same order. I'll also add a sentence to the file's opening comment saying those runs take the shortcut.

For testing, the two-process comparison should still pass with the hash now counting every step's real wait. It is worth forcing a mismatch once, for example by perturbing one run, to see that the message names the step and shows both lines. The contact sheet test should still pass with both languages reaching victory, the laboratory, the map after the win and defeat without the battle screen.